When vornik-send fails partway, it tells the user how many messages were already placed in the outbox, for example "3 of the group's messages were placed before this". That number can be wrong: the message counter also steps past outbox names that were already taken, so the difference overstates what this send actually placed. A wrong count can lead someone to resend or to give up on a group. The tool should only say that earlier messages were placed and will be sent, and should not state a number. The exit status description for code 4 should say the same.

Today `main` records `before` from `settings.MessageCounter` once the settings are loaded. The `placed` lambda returns the difference as an unsigned count. That count is printed in two places. The first is after an `OutboxNotWritable` outcome. The second is in the `FileError` handler, where a zero count returns `kFileFailure` and anything else prints "N message(s) were placed … do not send again" and returns `kPlacedButFailed`. The counter is not a tally of placed messages, though. It also advances over names that turn out to be taken. With the no-replace helpers now reporting a standing name as `EEXIST` even when a share answers with some other refusal, that skipping probably happens more often on shared outboxes, so the printed number drifts further from the truth.

I considered adding a separate tally of successful placements, but that would have to be threaded through the dispatch code, which still needs a look. What the caller needs is only whether anything was placed, because that decides between "nothing happened" and "do not send again". So I turn `placed` into a bool that is true when `loaded` and the counter has moved. The branches that pick the exit code keep the same logic, only testing `placed()` / `!placed()`. The messages drop the `%u`. In the file-error case the wording depends on `mode == "--group"`: it says "messages of this send were" for a group and "the message was" for a single send.

The usage text for exit status 4 gets reworded to match. A test should check three things. A file failure before any placement still gives `kFileFailure` with no "placed" line. A failure after a placement gives `kPlacedButFailed` with the wording for the mode. No output contains a count.